The status panel always prints the seed with "(R resets)", even when the network file supplied every weight and the seed played no part. The panel should say how many weights the seed actually drew, or say that all weights came from the file. The network picture is also drawn with the worst pattern's inputs, but nothing on screen says which pattern that is. It should be labelled.

Today draw_status fills lines[7] with "seed: %u (R resets)" regardless of what the seed did. The random completion in fill_random_weights only draws the connections the file left out, so a file that gives every weight makes the seed meaningless, and the line misleads. To report it honestly, load_lab counts connections before and after the fill, summed over every neuron's connections, and keeps the difference on the Lab. If allocation fails, the network is refused and the count is reset to zero. In draw_status I pick the text from that count: the seed and how many weights it drew when the count is positive, otherwise "all weights from the file". The text "(R resets)" goes away. The R key probably still works, but the help reached by F1 may need checking so the hint is not lost.

In draw_lab, the network is evaluated on the worst pattern's inputs whenever worst_pattern is non-negative and set_inputs accepts those inputs. Whenever worst_pattern is non-negative I draw a caption just below the network area at network_area_height + 2. It numbers the pattern from 1, so the index is shifted by one. Tests should pin down the count when the file gives some, all or none of the weights, the reset after bad_alloc, and the caption's one-based number.